A sample in a project can point at a VCF file that holds several people, for example a trio. Today the project file has no way to say which column of that file belongs to the sample, so the genotyper reads whichever column comes first and gives only a warning when the name is wrong. A project needs to record a sample's column, keep it through load and save, and refuse a column entry that is not a usable name. Samples without one should save exactly as before, with no empty column field.

At present the project reader builds each sample from only its name and data path, and the writer saves only name and data. The analysis calls the VCF reader with just the path and then compares the column it happened to read with the sample name, logging a warning on a mismatch. With a multi-person file this means the report may describe the wrong person. The project file format has no place to name the column, so nothing downstream can be told.

The other parts of the work add an optional "column" value to each sample entry. On reading, an absent value means "use the sample's own name". A present value must be text and not empty, or the load fails with an error naming samples[i].column. On writing, the value is written only when the sample's data has a non-empty column. Another approach would be to always write the column, filling in the sample name. I prefer omitting it, because it keeps existing project files unchanged on save and keeps "no explicit column" separate from "column equals name". The analysis then asks the reader for the explicit column, or the sample name if none is given, and drops the warning.

In this test file I need coverage for both directions. A new test writes a trio project by hand. The first sample, Jane, names the column CHILD. The second sample, MOTHER, has none. The test loads it, saves it, and loads it again. It checks that sample 0 still reports "CHILD" from GetData()->GetColumn() and that sample 1 reports an empty string. It also parses the saved JSON to confirm that the second entry has no "column" key at all. That last check pins down the "omit when empty" rule, which a plain round trip would not catch.

For refusal, I add a row to brokenFileIsRefused_data where column is the number 3. It should be refused with a message containing "samples[0].column". An empty-string column is also rejected by the reader's condition. I might add a row for it, but the number row is the one I am sure to include. The genotyper tests also need their read calls updated to pass a column, and their VCF helper changed to emit a real column name. Those changes go in that test file rather than here.